The test helpers for starting programs currently work through the production process module, and that module now carries test-only features: a working directory and output files for a child that keeps running. Test-support code should start its own children so the production process request can drop these features. Today's behaviour must stay the same: per-run environment overrides, working directory, fed input, and captured exit code, signal and outputs.

At present run_program builds a ProcessRequest with argv, input, env_overrides and an optional cwd, then calls run_process. RunningProgram fills in output_files and calls start_process, then polls with wait_for_child. So ProcessRequest exposes cwd and output_files, and start_process exists, only because the tests need them. I want to move spawning into a test-support child_process header that has its own Env type, spawn_child and reap_child. Then ProcessRequest can lose cwd, output_files and start_process, and capture_output=false just sends output to /dev/null. In run_program I will write the input to a file in a TempDir and point stdin, stdout and stderr at files rather than pipes. That way there is nothing to pump, and a child that never reads its input cannot stall the run. I then reap the child with blocking set and read both files back.

This header's signature changes to take const Env&, so I no longer need to include <utility> here. RunningProgram's constructor changes the same way. It passes an empty `in`, which probably means the null device. Its wait_for_child calls become reap_child. The existing subprocess test for cwd and env now has to go through run_program. It should also pipe input through `cat`, which checks that the input file arrives. It should also check that HOME occurs exactly once, and check exit_code 0 along with the canonical working directory.